The fault tests repeat the same mount setup in several places. Making a read-only bind mount is written out twice, and mounting a small tmpfs and filling it until only a few pages are free is written out at least twice. Each copy has its own skip messages and cleanup, so the copies can drift apart, and a fix in one is easily missed in another. The setup should live in the shared test helpers, with the tests keeping the same skip reasons and the same undo behaviour.

Today each test runs "mount --bind" and then "mount -o remount,bind,ro" itself. It registers the unmount on its Undo after the first step and calls SKIP_FAULT with "mount refused:" or "remount refused:" plus the command output. The disk-full tests mount a tmpfs with size=64k and register the unmount. They then write 4096-byte pages into a "filler" file until a write or flush fails, and cut the file by 2 * 4096 with QVERIFY. I am moving both setups next to mountFuse and mountExt4 as bindReadOnly and mountFullTmpfs. Unlike those two, these return only the reason as a QString, empty on success. That fits the callers, which only need to know whether to skip. Each caller keeps its own prefix, such as "read-only data folder (EROFS): ", and appends the reason, so the skip texts read as before.

The unmount has to be added to the Undo right after the bind succeeds. That way a failed remount still leaves a mount that gets undone, and the tmpfs is registered before any filling. One behaviour changes: a filler that cannot be opened or cut now causes a skip with errorString() where QVERIFY used to fail the test. That seems acceptable for environment setup, but it is worth noting. pagesLeft stays a parameter, with 0 meaning no cut, and existing callers pass 2. The header declarations and the remaining disk-full callers change along with this. The tests themselves pin down the behaviour, so they should still hit EROFS and ENOSPC as before.